The scheduling code (systemd user timers and services, the crontab hint, and listing the scheduled checks) lives in the alert module and in the alert namespace, though little of it is about alerts. It should become its own part of the code. What the unit files say should be kept apart from naming a project's check and from writing and installing the units. The command-line schedule command and the listing of scheduled checks must keep working exactly as they do now on top of that split. That means the same refusals, output lines and "unknown" next runs.

The command-line schedule command includes the single alert schedule header and takes everything from the alert namespace. In ScheduleProject that is ScheduledCheck, CheckOfProject, UnitProblem, Every, ScheduleOutcome, ApplySchedule and UserUnitFolder. In ListSchedules it is ScheduledUnit, ScheduledChecks, UserUnitFolder, NextRuns and ScheduleText. With the scheduling code moving into its own schedule namespace, this file no longer compiles as it is. The change it needs is to its includes and qualifiers, not its logic. I include the header that names a project's check, which is probably where CheckOfProject now lives, and the one that writes, installs and reads units. Then I requalify every name as schedule::.

I could instead leave an alias from alert to schedule, or a forwarding alert header, and keep this file untouched. That would hide the split it is meant to make visible, and leave two names for one thing. So I prefer to change the callers directly, here and in the schedule window, which drops its alert schedule include the same way.

The behaviour must stay as it is. A UnitProblem is still refused with the "--schedule: " prefix only when the schedule is not Every::Off. The error from systemctl still prints the same message, and a timer with no known next run still shows "unknown". One thing needs a look. The installer now refuses an Off schedule outright, and the removal path has been taken out of it. The command still calls ApplySchedule for Off as well, so I must check that ApplySchedule in the schedule namespace still exists and still removes the units when the schedule is off. A test should pin that down: turning a schedule off still removes both unit files and prints the "is off" line. Setting a daily schedule should still write them, and listing should still work when systemctl cannot be reached.